When a widget repaints with nothing changed, each 2-pixel `TCanvas` lines call works out its unsettled cap pixels from scratch. It looks up every end's class and sometimes asks Qt to stroke lines again. This repeated work costs time on screens with many charts that repaint often. An identical call should produce the same pixels without deciding them again. Any change that could move or alter those pixels must not reuse the old result, and that includes ends, canvas origin, painter shift, clip and image layout. The output must stay identical to Qt's own stroke.

Today, `WideLines` with `Pen.Width == 2` and a direct target builds an `UnsettledPixels` on every call. `Add` decides each piece from the decision cells and writes `value_` into the pixel when the decision is to fill. `Settle` then handles whatever is still owed. It skips pieces whose pixel is already in the ink and uses `KeptUnsettledDecision` when a class is known. For the rest it draws the group's lines through the painter and reads back which pixels Qt filled, keeping those decisions per class. The per-class store already saves the Qt stroke on a repeat. But every end is still classified and looked up on every repaint, and an identical repaint asks for exactly the same pixels.

I want to key on the whole call and remember its outcome. The outcome is the list of pixels the call filled, stored as byte offsets from the image's first byte. The key is the ends, the canvas origin and the image's bounds, dx, dy and stride. Those are everything that moves a pixel or changes what a decision sees. The clip should show up through the bounds. The colour stays out of the key: the offsets are replayed with the current `value`, and a test variant with another colour checks that.

On a match, I write `value` at each kept offset and skip building `UnsettledPixels`. The kept calls live in other code: per thread, at most 16 of them, none with more than 8192 lines, and cleared by `ForgetWideLineStamps`. The pointer `OutcomeOfSameCall` returns is valid only until the next keep. So I keep an outcome only when there was no earlier one, and never while I am still reading `before`.

The subtle case is a piece whose pixel was already in the ink before it was decided. `Settle` skips it today and records no decision. On a repeat, the earlier drawing that inked it may not have happened, for example when calls are reordered within one paint. So when the class is undecided, I record the end in painter coordinates as undecided. On a replay I settle it anew, but only if its pixel is not in the ink this time. I build `UnsettledPixels` lazily for that and pass the piece to `Add`. When the class is known to fill, I record the offset even though the pixel is inked already, because a later call cannot count on that ink. When it is known not to fill, I record nothing, which is correct either way.

To collect the outcome, I route every fill through one `Fill` helper that writes the pixel and records its offset. This covers both the decision from the cells in `Add` and a known decision in `Settle`. Pixels that Qt filled in a group are recorded after they are read back. `Pixel` becomes a static function of the target plus an `Offset` helper, so `WideLines` can test replayed ends without an `UnsettledPixels` object. The stored offset is the row offset plus x times `sizeof(quint32)`, which matches the old indexing. Negative `pairs` must give an empty span, so I clamp it with `std::max(0, pairs)`.

Tests should draw a base call and variants in turns, three times over, and compare each against Qt's stroke each time. The variants are a moved end, another origin, a painter shift, a clip, a wider image, a taller image and another colour. A second test should cover an end whose far cap pixel lay in an earlier call's ink while its class was undecided. It should check that the repeated call, drawn without that earlier ink, still matches Qt.